The crawl client now asks for pages ahead of the cursor, so the speed test's check, at most one new server request per frame, no longer holds. Several requests can go out in one frame while the crawl still takes one step a frame. The test also runs against instant answers, which hides what happens when the network is slow. I want the test to keep guarding the promise users see: each press of + reaches "Done!!" in fewer frames, and debug.txt stays the same trace of one fetch per frame. It should do this with answers that take time to arrive, and with frame counts that match that behaviour.

Today the loop in EachPressOfPlusReachesDoneInFewerFramesWithTheSameTrace reads `server.requestCount()` before and after `session->frame()` and allows at most one more. That measures the wire, not the crawl. Once the client runs requests through libcurl's multi interface and asks for pages after the cursor ahead of time, one frame can put several requests on the server. The count stops saying anything about steps. What I actually want to pin down is the visible trace. So I take the line count of debug.txt before the frame and count the "getting page" lines written after it. At most one is allowed per frame.

To make the test honest about a real network, I call `server.delayEveryAnswer(50)`. Before each frame I call `client.waitForAnswers(5000)` so that every answer asked for so far has arrived, as it would over the time a frame takes on screen. I assert on that call so that a hang fails the test instead of distorting the count. The cost of this is a few extra frames. A frame whose page is still on its way writes nothing and only waits. From x64 upward that happens for the root and for one page that is found and reached in the same frame, so 38 becomes 40. At the slower speeds each count grows by one, probably only the root's wait. I update the table and the comment to say why.

Edge cases: the trace slice has to begin exactly at the lines that existed before the frame, so I read the file once before and once after. `std::count` probably needs `<algorithm>` included, which I still need to check. The test still has to show the speed label after the presses and the exact frame count for every row, including the rows past "max".